The TGA and PCX decoder tests each carry their own copy of the damaged-file case record. Each also repeats the same loop that turns a sound file into truncated prefixes, and the same loop that checks every case yields no picture and an error text. The copies can drift apart. I want one shared set of these helpers used by both tests, with the checks unchanged.

The TGA test file and the PCX test file each declare `BadCase` with a name, the file bytes and an expected error, where an empty error means any text will do. In each bad-files test, every proper prefix of a sound file is pushed as a case named "prefix of n of size", and afterwards every case goes through `Decode`. The loop expects an empty picture and then either a non-empty error or the exact error text. Both copies are identical, so I am moving the struct and both loops into the shared tgapcx test header as inline helpers.

The catch is that each file's `Decode` is a local wrapper over bytes. The shared checker can't call that, so I will have it take a function pointer with the codec's pointer-and-size signature and pass `DecodeTga` or `DecodePcx`. That means the header needs to include the codec header. The behaviour must stay the same: the same prefix range, 0 up to size minus 1, the same trace names, and the same empty-error rule. The existing tests already pin that down.